The reference-tables test file does not follow the project's formatting style. Several calls run past the column limit, and long string literals and nested calls sit on one line where the formatter would wrap them. Running the formatter over the tree therefore rewrites this file and others, so real changes get mixed with whitespace noise in reviews. I want this file brought in line with the formatter's output so that running the formatter again changes nothing. Every test must keep checking exactly the same values as before.

The test file checks the art vocabularies, the on-disk format of reference files, the first-start behaviour and `AddToReferenceTable`. Its content is correct, but its layout is not what the formatter produces. The `QCOMPARE` on `artVocabulary(0)` and `artVocabulary(1)` is too long for one line. So are the `QVERIFY` around `AddToReferenceTable(...).ok()`, the `endsWith("Wiking\r\nZeuke\r\n")` check and the `startsWith("\r\nDelta M\xe4\r\n")` check on the decoder file. All of them exceed the column limit. The "CR and umlaut" row and the `expected = "\xd6" "BB\r\n"` assignment put two adjacent string literals on one line, and the formatter prefers to split those.

The cause is simply that these lines do not match what the formatter produces. I should not hand-tune the wrapping to my own taste. I should apply the formatter itself, because any manual layout would be rewritten on the next formatter run and the noise would come back. Where the formatter picks an odd-looking break, I accept it. Two examples are `QVERIFY(` followed by the call on the next line with `.ok()` indented below it, and `readBytes(...)` with `.startsWith(...)` on a continuation line. The goal is a fixed point.

The one place that needs real care is the pair of adjacent literals `"\xd6"` and `"BB..."`. They are kept separate on purpose. A hex escape in C++ consumes every following hex digit, so `"\xd6BB"` would turn into a single oversized escape and not the byte 0xD6 followed by "BB". The formatter only moves the second literal onto its own line, and adjacent-literal concatenation still produces the same bytes. I must not merge them while tidying. The same reasoning covers the `"\xe4"` in the decoder check. That one stays inside a single literal followed by `\r`, which is not a hex digit, so it is fine as it is.

Nothing else in the file changes meaning. The expected lists, the row names, the count of 41 line endings, the size checks of 18 and 37, and the trimmed `"Zeuke"` result all stay as they are. Only whitespace and line breaks move. The `QStringList` initialisers keep their element order, which matters because `artVocabulary` results are compared as ordered lists.

The same formatter pass probably needs to run over the neighbouring files, so the tree reaches a consistent state in one step. That includes the list-file reading-rules test, the collection test, the atomic-file test with its function braces on their own lines, and the source that defines `builtInProducers`, `scales` and `epochs`. In the source file the reflow of the producer and scale initialisers must keep every entry and its order. `builtInListsAreInSortedOrder` and the producer count of 37 in `addToReferenceTable` depend on that.

No new test is needed, because behaviour does not change. The existing suite is the check: it should pass unchanged. `fileFormat` with the umlaut row is the one most likely to catch a literal merged by mistake, since it compares raw bytes read back from disk. Beyond that, the useful check is that running the formatter over these files again leaves them untouched.